Helper and settings code reaches straight into the main window's widgets and its serwis_00.h header to set the cursor, click buttons, read fields and change page state. This couples every dialog to the form's internals. The main window should be usable only through a narrow set of services, so the form can change without breaking its callers.

In this file, KursorOknaGlownego dereferences the global OknoGlowne and calls setCursorProp on it, switching between crHourGlass and crDefault. That is one reason the file includes serwis_00.h. Many other files do the same kind of widget poking. Some click bZegar or bNaglowek. Some read GrupaMux, sePortSzeregowy or the file-name edits. Others drive a whole reconnect sequence from the password dialog. I want every caller to go through one interface obtained from OknoGlowneUslugi(), which returns null when there is no main window. That keeps the null check the existing code already relies on.

For this file the change is small. I include okno_glowne.h, and stan_programu.h for whatever program state serwis_00.h used to supply here. Then I call UstawKursor with the same two cursor values. A test should check that the cursor flips to the hourglass and back. It should also check that the call does nothing when no main window exists.